When a project opens, a file longer than the snapshot's format-check limit is not checked for formatter-cleanliness, so the editor has no reliable answer for it. With format-on-save on, this does the wrong thing either way. A big file that was already clean never gets formatted. A big file that was not clean could get reformatted wholesale. The wanted behaviour is that such a file counts as unknown until its first edit, and that the edit triggers a check of the text as it was read. After that, a clean file's edits are formatted like any other clean file's, and a file that was not clean is left alone. Until the check answers, a save writes the edited text unchanged.

Today `installSnapshot` copies `snapshot.formatted()[i]` into the state's `formatted` map for every file, including files the snapshot was too long to check. Whatever value sits there is taken as a real answer. On the edit side, `apply` reads `wasClean` from that map, and `setTexts` inserts `true` for any path missing from `formatted`. So a missing entry is silently turned into "clean" even for a file that came from the disk. Neither path can express "not known yet", and that gap is the problem.

I'll make "unknown" a real state. `installSnapshot` leaves out the entry for files that were not checked while reading. `setTexts` keeps its default of `true` only for files the editor made, meaning paths with no `disk` entry. In `apply`, when a file has no `formatted` entry and its current text still equals the disk text, this is its first edit, so I start a format run. `formatOnWorker` sees the missing entry and calls `isFormatted` on the text as read instead of `tryFormat`. Its result fills the map, and later edits follow the normal clean or unclean route.

I considered two simpler options. Checking everything at open would defeat the limit, which exists to keep opening cheap. Defaulting unknown files to clean would reformat files the user never had formatted, which breaks the rule that only formatter-clean files get formatted on save. Defaulting them to unclean is what loses formatting on big clean files in the first place. Deferring the check to the first edit pays its cost only for files the user actually touches.

Several edge cases need care. A save that happens before the check finishes must write the edited text exactly as it is. The check must look at the text as read, not at the edited text. That is why I capture the text before the operation runs, gated on disk text equalling the buffer.

The new SaveTest covers this with a clean case and a not-clean case. Each pads a page past the limit with a comment, and the test asserts `CodeFormatter().isFormatted` of that text first. After opening the file, it checks there is no `formatted` entry. It then edits `Big/body` and saves, expecting the edited text on disk. Next it waits for `runningFormats() == 0` and expects the entry to equal the case's cleanliness. Finally it advances `formatDelay` and expects the buffer to be formatted only in the clean case, with a second save writing that result.